When a serial read brings only part of a frame, or bytes that follow a matched frame, the receive dispatcher drops them with the chunk. Frames split across reads, or several frames arriving together, then get lost. Unrouted bytes should be kept and read first with the next data. The fake serial link in the tests has to support the same so dispatcher tests keep building and behave like the real port.

The SerialLink interface is gaining a virtual for handing unrouted bytes back to the link. The real QSerialLink keeps them in a held buffer that readAll() returns first, and clearInput() empties it. FakeSerialLink, the test double that records what is written and serves canned bytes from `waiting` on readAll(), must override it or it will not compile. The simplest faithful fake prepends the bytes to `waiting`, so the next readAll() returns them ahead of anything queued since. That matches the real link's ordering. I leave out the real link's bound and its open-port check here, since the fake only needs ordering.

While I'm in the class I'm also realigning the trailing comments on the four member fields, which is whitespace only. Dispatcher tests built on this fake should check two things: a partial frame is handed back and completed by the next bytes, and bytes after a matched frame come back before the routine runs, so a clearInput in that routine still discards them.